After a painting has been saved under a name, New, New from image file and New from clipboard still show the old file name in the window caption, although the new canvas belongs to no file. The save question before these commands and Open also lacks キャンセル, so the user cannot back out. The caption should return to "ヌリモコ", and every replacing command should offer キャンセル.

Today the new-canvas and open commands call SavePrompt, which asks AskSave with withCancel false. On はい it calls SaveFlow(QString()), which probably goes through the save dialog even when a current file exists. Only OnCloseQuery asks with キャンセル. FinishNewCanvas clears the view and pushes the background, but it never resets the caption, so the name set by Save As stays. I want one MaybeSave that returns false on キャンセル, on a cancelled save dialog or on a failed save. On はい it saves to currentPath_. Close, the three new commands and Open all stop when it returns false. Giving AskSave a flag for each caller would keep the split behaviour, so I drop the parameter and always show three buttons. FinishNewCanvas sets the caption to AppTitle, because all three new paths seem to pass through it.

The fake prompts lose lastQuestionHadCancel, and the cancelled-New test stops checking it. It still checks that one question was asked and nothing changed. A new test loops over FileNew, FileNewFromImage and FileNewFromClipboard. For each command it saves as named.mb, checks the caption, runs the command and expects "ヌリモコ" and an empty CurrentPath. Something probably clears the path already, and the test pins that down.